When the simulator runs a panel on-line and the host has a PC port for only some of the panel's serial ports, the ports it cannot open still poll. They time out and switch the panel to the communication-error scene with the alarm lamp on. Such a port should stay idle, so the panel keeps running its normal scenes.

Right now LoadPort, for a type 15 port on-line with a platform, calls rt.Platform->SerialOpen and then SetLineMode. It ignores whether the open succeeded. The port stays Active, so the engine keeps sending on a line that doesn't exist. Replies never come, the timeouts pile up, and the runtime probably switches to the communication-error scene and lights the alarm lamp. SerialOpen already reports failure through its return value, so I'll check it at the open. If it fails, I set p.Active to false and return before SetLineMode. That keeps the port idle from the start. Hiding the error later in the timeout or scene logic would also hide real communication faults. Off-line stays as it is, where nothing is opened.

The new test goes next to OffLineNothingIsOpenedOrSent. It sets up scene 245, which is probably the error scene, and a fast alarm scan. It starts on-line with a PC port for the second panel port only, then runs 3000. It should pin down that the runtime is not off-line, that port 0 is inactive with nothing sent, that the scene is still 1, and that the alarm lamp is off.